The keyword queue keeps only the text of each line. It does not record which earlier line's page turned up a keyword, or how far a keyword lies from the seed. Callers need that lineage so they can trace where a keyword came from and bound how deep the crawl goes.

Right now KeywordQueue::append takes only the line bytes. It packs them into m_bytes, records the end offset in m_ends, and grows the hash slots used by holds(). Nothing ties a line to the line whose page produced it. I want a parallel per-line record of parent and depth, filled in append and emptied in clear alongside m_bytes, m_ends and m_slots. I would rather keep a separate list of small fixed-size links than fold the data into the byte buffer, because that leaves line() and the slot hashing untouched.

The parent argument defaults to a no-parent value, so existing callers still compile and their lines count as seeds. If a parent index is out of range, negative or at or past the current count, I treat the line as a seed with depth 0 and do not index the list. Otherwise the depth is the parent's depth plus one. The accessors should return no-parent and 0 past the end as well. A test should pin down depth chains, the bad-index fallback, and that clear() resets the links.